Loading an XML document reads whatever sits at the given path, with no check. A FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust its memory. XML loading should read only regular files up to a size limit. Callers that expect only a small file, such as settings or a single book fragment, should be able to ask for a tighter limit.

Right now CXmlDocument::Load takes a path and a scrambled flag and hands the path to ReadWholeFile with no limit. It then unscrambles the bytes if asked, cuts at the first NUL and parses. ReadWholeFile is being given a cap and refuses anything that is not a regular file within it. It also checks the real length while reading, since kernel files report 0 bytes. So I thread a max_bytes argument through Load and pass it straight to ReadWholeFile. I could have added a separate sized loader, but a defaulted third parameter of kLargeFileLimit keeps every existing caller compiling and behaving as a capped read. The header has to include the file-utility header so the default constant is visible.

Callers that read a few lines, like the System.xml lookup in book import, pass kSmallFileLimit explicitly. The path is still recorded before the read, so a refused file behaves like an unopenable one: Load returns 0. Tests belong at ReadWholeFile: a FIFO, links to a FIFO and to /dev/zero, a folder, a file exactly at the cap and one byte past it, and a size-less /proc file.